In the question groups of the form, long questions and long answer choices make the window too wide. A question title that is long sets the group's minimum width to the full length of the title, and a drop-down whose longest entry is long widens the window as well. On a normal screen the form can end up wider than the display. Long questions and list captions should wrap inside their group. Long choices should still show in full when the list opens, and the window should stay a sensible width.

Right now questionGroup passes the title straight to the QGroupBox. A group title neither wraps nor widens its box, so the code works around that. It sets the group's minimum width to the bold title's horizontal advance plus 40. That works for short titles, but a long question then forces a very wide group. The captions of each list are plain QLabels without word wrap, so they also push the width out. The widget from makeWidget keeps whatever size policy it has. For a combo box that probably means it sizes itself to its longest item.

I'll split on length. A title over 48 characters leaves the group box untitled and goes in as a word-wrapped bold QLabel on the first row, spanning both columns. A short title keeps the current behaviour, with the title on the box and the minimum-width rule. I keep the short case because a wrapped label in place of every title would change how ordinary groups look. Captions get word wrap. When the widget is a QComboBox, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed box then no longer grows to fit its longest entry, but the popup still lists each entry in full. I also need to look at the helper that builds the choice widgets: an editable combo whose text is longer than the field should show the start of the text, not the end, while the field is not focused.

A test should check a few things. A title of 48 characters stays on the box, and 49 moves inside. A long question and a long caption wrap instead of raising the group's width. A combo holding a very long item keeps a modest size hint.